Copying a file whose source path is a directory is accepted at open time. The destination is then opened and truncated before the read fails with a bare I/O error and no message. An existing destination gets clobbered for nothing. The copy should instead refuse a directory source up front, reporting it as a source-open failure (EISDIR) and leaving any existing destination untouched.

Right now copyFile opens the source with PF_open, read-only or read-write in catch-up mode. Opening a directory read-only succeeds, so the open check passes. The destination is opened and, as the comment says, truncated. Only the first read fails, which surfaces as QM_ERR_IOERR with an empty message. I want to catch this at the open step. I'll add a small openSource helper that does the same open, then fstat's the descriptor and, if it is a directory, closes it and returns -1 with errno set to EISDIR. That keeps the existing `!in.ok()` path unchanged, so the caller's FailedToOpenSrc message and strerror text just work. An fstat on the open descriptor is better than a stat before opening, because it checks the very file I opened. If fstat itself fails I just pass the fd through, as before, rather than inventing a new error.

The test for this case changes from IOERR with no message to QM_ERR_SRCFILE with "[path] Is a directory"; the errno-to-code mapping there probably already separates ENOENT from other errors, but I'll confirm. The test should also pin that a pre-existing destination keeps its content and mode 0600 across every failure case.